Stealth mode has three faults. If it is entered from a maximised window, the saved "normal" size is the screen's size. This happens because the window manager has not yet given the normal size back, so leaving stealth restores the wrong box. Under Wayland the timer hides the strip, but the window system can neither place a hidden window nor report the pointer to it, so the strip can vanish and not come back. And while the pointer rests on the edge, the strip is moved again on every tick. Stealth should restore the true normal box, keep the strip visible on Wayland, and leave a popped-out strip alone.

At present EnterStealth calls ShowNormal when the window is maximised and then saves host_.WindowBox() as the normal geometry. ShowNormal only asks the window manager. Until it answers, the window still has the screen's frame, and that is what gets stored. The settings code already handles this case by reading the normal box from the platform rather than from geometry(), and that path is moving into NormalGeometryTwips(). So I will add a NormalWindowBox() call to the host, backed by that function, and read it before un-maximising. I also want stealthActive_ set before the strip's box is applied. Otherwise the window may record the strip as its normal box, and since settings now take NormalGeometryTwips() whenever stealth is off, it probably matters.

In StealthTick, PopOut re-parks the window whenever box.top differs from kStealthParkTop. The top is read back from pixels and converted to twips, so it never matches the parking twips exactly, and the strip gets a SetWindowBox on every tick. Guarding the re-park with !shown_ makes it happen once per pop-out. For Wayland I considered working around the hide logic, but with no pointer position and no placement for a hidden window, hiding cannot work. Instead I will add a flag that FormMain sets from the platform name. I will match by prefix because of "wayland-egl". With hiding off, the tick only makes sure the window is shown and then returns.

Tests should cover three things. First, entering while maximised saves the normal box even when the fake still reports a screen-sized box. Second, repeated PopOut ticks with a pixel-rounded top such as -375 cause no further box sets and only one Refresh. Third, StealthCanHide accepts xcb, offscreen and minimal and rejects wayland variants, and with hiding disallowed the strip stays shown and is re-shown if something else hides it.